The host program's plot mode stops short of a real plot. Each page ends with "page N drawn", and nothing of the device's page output reaches a file. There is no way to point the plot at a file or a port folder other than the one the saved configuration names. The progress window is not visible. A cancelled or failed plot can leave a half-written output file behind. I want plot mode to write each page's output to a file on this machine, optionally to a chosen file or port folder. It should show progress on the terminal, report where the pages went, and tell a Ctrl-C from an output that refused the stream. It should remove any output a failed plot wrote, and optionally write the printer-output records to a file the user names. Describe mode should also stop printing the raw device dump.

Today Plot builds the definition, loads the saved configuration and hands the shoebox the configured port string as the output name. It then runs the pages with a callback that prints "page %d drawn", because the device's page output did not exist yet. Now each page ends with its output, so the host has to decide where that output goes. The host gets two more choices beyond the configured port: an explicit output file from line.output, and a port folder from line.port. The device sees Windows names, while the stream lands in a file on this machine. So I pair the two in a small PlotOutput built with winpath::FromUnix and ToUnix. A port is a folder name ending in a separator, and I assume its stream goes to "port.prn" inside that folder. The configured name gets the same treatment when it ends in a backslash or slash.

runner.Run returning false used to mean only "cancelled", but a short-writing output also stops the plot. I add a sig_atomic_t flag that the SIGINT handler sets and CancelOnInterrupt resets. With it, the failure message can say either "plot cancelled" or "the output did not take the whole stream". At the end I print a summary with the page count and the file, or the Windows name when there is no local file.

For a failed plot I don't want to delete a file the user already had and the plot never touched. Checking only whether the file exists is not enough, because a previous run's output may sit there. I take a stat snapshot before the plot (exists, size, st_mtim to the nanosecond) and compare after. If the file changed, I remove it. To make that reachable, the catch blocks record the failure text instead of returning right away. The cleanup and Fail then run once after the try. The early returns inside the try for a missing definition or records file happen before any output is written, so skipping cleanup there is fine. A non-whole run also returns straight from inside the try and skips the cleanup path. I still need to decide whether that case should remove a partly written file too.

The progress window needs a User that draws on the terminal. I install plothost::TerminalUser only when stderr is a tty, so piped runs stay quiet, and a scope guard restores the previous user. finish_line is called before each page message and before failing on a caught error, so progress and stdout text don't interleave on one line. The records file, when asked for, is truncated up front and its absolute path goes into Q_VLTA18_RECORDS for the printer-output module. If it can't be written, I fail before loading the definition.

Describe still prints DescribeDevice on the RASTER_Driver cast. That function and DriverModuleFolder are going away from the describe header, so that call goes, and Describe reports only the definition and the renderer after establish_all. The comment changes to match. The runner's Run now takes an extra argument, which I pass as empty, so its signature change elsewhere must match.

Tests should pin down several things. A plot to an explicit file writes the stream there and reports the right count. A port folder gets "port.prn". An output that takes fewer bytes is reported as a short stream and not as a cancel. A failed plot removes a file it wrote but leaves an untouched pre-existing file alone. The records file starts empty.